Starting the program takes too long before the first food sheet shows up, and there is no reliable way to measure how long it takes. Two things hold the start back. The collation tables for alphabetical ordering are built only when the window first activates, so the first activation waits on them. Every launch also loads the CUPS library and the libraries it brings with it, even though they are needed only when printing. Start-up should be faster. There should also be a way for a benchmark script to learn the moment the first sheet is painted, after which the program exits on its own with status 0.

Right now ExecutaPrograma creates TAplicacao, loads the Qt translations, sets the application name, builds TJanelasPrograma, shows the windows and enters exec. The collator, meaning ICU's data plus the weights of the 256 bytes, is probably built lazily through Colacao::Padrao() the first time the tables load, which happens on the first activation. That work sits on the critical path and could run earlier. Separately, Impressora calls cupsPrintFile directly. Because of that the binary links libcups, and every start pays to load it along with its dependencies (TLS, Kerberos, Avahi).

For the collator, I start a std::thread right after TAplicacao is built, so Qt's environment, the locale included, is already set up. The thread calls Colacao::Padrao() and swallows any exception. If it fails, the same failure comes back when the tables load on the main thread, and it gets reported there, so nothing is hidden. I join the thread before janelas.Mostra() so that the first activation finds the collator ready. That join only works if Padrao() has a thread-safe initializer, most likely a function-local static, which I still need to check. A small RAII guard joins the thread on every path, so an exception thrown between the start and the explicit join cannot leave a joinable std::thread to be destroyed and call terminate. For CUPS, I load libcups.so.2 with dlopen on the first print and look up cupsPrintFile and cupsLastErrorString with dlsym. If either symbol is missing, the print removes the temporary file and throws an EZavo. The build also has to stop linking libcups, which I still need to do in the build files.

For the measurement, an event filter on CadIng->Image1 is installed only when ZAVO_MEDE_INICIO is set. The filter ignores Paint events while the image is still Vazia(), so the clock is not read on an empty first paint. On the first real paint it removes itself and sends the event again so the paint actually happens. Then it prints CLOCK_MONOTONIC in nanoseconds, flushes stdout, and calls QCoreApplication::exit(0). Installing the filter on the widget is better than sprinkling timing calls through the painting code, and it adds no cost when the variable is unset.

The tests should pin down two things. With the variable set, the real program on the display ends normally with code 0 and prints one integer greater than the clock read before it was launched. And readelf -d on the binary lists its NEEDED entries without any libcups.